The publisher tool tests are unreliable. Today each test runs the simulator to the end and only afterwards drains the subscriber. Everything the publisher sends during the run waits unread until then, so images can be lost on the way. The strict checks then fail: "every complete sample is published, bit-exact" and "at most one image per interval" break even when the publisher behaves correctly. The tests should consume images while the simulator streams, keep going until the stream has clearly ended, and then make the same checks as today on everything that arrived.

Right now `Simulate(...)` runs to completion on the test thread. `ReadAll()` then pulls images with `vexa2lumotest::ReadImage(m_subscriber, 1s)` until one read times out. With 300-odd samples at a high rate, nobody reads the subscriber for the whole run. Whatever buffering sits between publisher and subscriber can probably overflow, so images go missing. That makes `PublishesEveryCompleteSampleBitExactAndNothingElse` flaky, because it compares the published ids against an exact expected set. The interval test is affected too, since it needs at least 5 images.

The fix is to read concurrently. I'll start the simulator on a `std::thread` and have the test thread read meanwhile. An atomic flag, cleared when `Simulate` returns, tells the reader when the stream is over. The reader polls with a short 100ms timeout so it notices that flag soon. It keeps looping while the simulator still streams, or while less than a second has passed since the last image arrived. That preserves the old "quiet for a second" end condition for images still in flight. After the loop I join the thread. Flipping it around, with the simulator on the main thread and a background reader, would work as well. But the images are the test's result, and keeping them on the main thread avoids sharing the vector across threads.

Some edge cases need care. The quiet second is measured from the last received image, with the start time as the initial value, not from when the simulator finished. I need to check that this still leaves enough time for trailing images. `Simulate` now runs off the main thread. If it uses gtest fatal assertions, a failure there probably only returns from that function rather than aborting the test, so I should look at how it reports errors. The flag has to be `std::atomic<bool>`, since it is written on one thread and read on another. The reader only touches `m_subscriber`, and the worker only touches the simulator. I need `<atomic>` and `<thread>`, and the two tests switch to the new helper, which takes the simulator arguments directly.

The assertions stay as they are. Every complete sample arrives once and bit-exact. Nothing partial, duplicated or foreign gets through. In the interval test, consecutive images respect the interval and at least 5 arrive. Separately, the shared test support starts sending the LUMO library's own warnings and errors to standard error at WARN level. If images are still lost, that should make the cause visible when a run fails.